The global sound manager has no way to let go of its audio before the audio backend shuts down. Tracks, jingles and loaded sounds stay alive and keep their channels. We need one call that silences everything and frees the decoded sounds. A later setup should bring them back so sound works again.

Right now TGlobalSnd keeps several things alive. There are the music slots in _slots, a _jingle channel, queued music, channels saved for pause/resume, and three maps (_sounds, _jingles, _music) whose entries each hold a decoded sound plus the channels playing it. The only existing way to quiet things is stopAllSounds. It returns early if _paused is set, and going by its name and the _paused flag it is a pause meant to be resumed, not a teardown. So the decoded sounds and channel handles outlive the backend. I'm adding a separate release() that stops every channel through _out and resets the slots to a default TTrackSlot. It zeroes _jingle, clears the queue and the paused list, and drops _paused, so nothing resumes later.

I keep the map entries but reset their sound. Emptying the maps would also work, but that assumes setup() reloads a cleared table, and resetting the sound leaves the entries where they are. setup() still needs a look to confirm it reloads sounds into entries that already exist. The header comment should state that setup() loads them again. The test needs to cover four things: music and a click both stop, currentMusic() is empty afterwards, playSound returns 0 until the next setup, and a fresh setup makes playSound return a nonzero channel again.